The member import window only accepts a workbook laid out exactly like its template, but it gives users no way to get that template. Today they must build the sheet and its headings by hand, and a small mistake in the layout means the file is rejected. The import window should let the user save a ready-made template as an .xlsx file to a location they choose. That file should import as it stands: a sheet named "Member", the expected headings, and an example row. After saving, the user should get a clear confirmation naming the path. If saving fails, they should get an error.

TF_M_Input wires Button1, Button3 (browse), Button4, Button5 and Button7 in its constructor. Browse opens an .xls/.xlsx file and hands it to chooseFile, which checks the workbook against the template layout. Nothing in the dialog writes that template out. I'm connecting Button9 to a new slot. Its caption is expected to be MemberImportText::SaveTemplate, so the form file and the text constants in MemberImport probably need updating as well. The slot asks for a save path, starting in the Documents folder with MemberImportText::TemplateName as the file name, and filters on "Excel (*.xlsx)". The chosen name goes through xlsxFileName, so a name typed without the extension still ends up as .xlsx.

I'm splitting the dialog step from the actual write. saveTemplate only handles the QFileDialog. saveTemplateTo(path) does the work and returns bool, which lets a test drive it directly without a modal file chooser. The workbook itself comes from SaveMemberTemplate in the logic layer, not from code inside the dialog. That keeps the sheet name, headings and example row next to the import rules that read them, so the template and the importer can't drift apart. A failure shows the error text in a critical message box under "系统提示" and returns false. On success, Msg::Info shows TemplateSaved followed by the path with native separators.

A test should create the dialog and pick a card type, since the import needs one. It should check Button9's caption, call saveTemplateTo on a path in a temp folder, and assert that the only message is TemplateSaved plus the native path. It should then reopen the file with Workbook::open and check that the only sheet is "Member" and that the headings and example row are present. Finally, importing that file should succeed as it stands.